Files written through an unnamed temporary file always end up with owner-only permissions, whatever the umask or the folder's default ACL would give an ordinarily created file. Callers need to ask for the usual permission bits. Linking the finished temp file into place also costs a /proc lookup on every write. It should use the cheaper descriptor-based link wherever the kernel allows it.

Today OpenUnnamedTemp hard-codes 0600 in its openat call with O_TMPFILE, so every file made this way is owner-only. I'll take a mode argument and pass it through, so the kernel applies the umask or a default ACL as it does for a normal create. The declaration keeps 0600 as the default, so existing callers behave as before until they choose to pass something else. Callers that want ordinary permissions probably should pass 0666, and those call sites still need a look.

LinkUnnamed currently tries linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW first. Only on ENOENT, meaning no /proc, does it fall back to AT_EMPTY_PATH. I'll reverse that order. AT_EMPTY_PATH links the descriptor directly and skips resolving the /proc name. It needs CAP_DAC_READ_SEARCH on many kernels, so it can fail with EPERM or ENOENT. On either of those errors I'll fall through to the /proc path. Any other errno, EEXIST above all, must still fail at once so that an existing entry is never replaced. The /proc attempt returns false on any failure. If /proc succeeds after the empty-path link was refused, a static flag stops the empty-path attempt from then on, so there is no wasted syscall per file. The flag is per process and not synchronized, which is probably acceptable here. Tests should check that the mode is honoured under a known umask, that EEXIST is still reported, and that the link works both with and without the capability.